This test file hand-builds SDL mouse-button events to simulate a left click. Other SDL-driven tests now need to push the same kind of input, so the click-synthesis code should live in one shared place. That keeps every test's simulated clicks identical and avoids copying the event setup again.

Right now `click(int x, int y)` in this test builds two `SDL_Event`s itself, a `SDL_MOUSEBUTTONDOWN` and a `SDL_MOUSEBUTTONUP`. Each has the left button, pressed or released state, a click count of 1 and the given coordinates, and each is pushed with `SDL_PushEvent`. Nothing about it is specific to this test. Other SDL-window tests, probably including the new external-screen ones, would have to repeat the same boilerplate to simulate input.

I'll move the event building into a shared testing helper under `platform/ui/testing/sdl_input.h`, called `pushSdlClick`, which takes a `Point`. The local `click` stays as a one-line wrapper that converts the ints to floats, so the existing call sites don't change. The shared helper has to push exactly the same down/up pair with the same button, state and click count. If it doesn't, the current tests silently change what they exercise. Those tests passing unchanged is what confirms that.